The terminal front end does not match the project's formatting style. In PairOf, the bright-colour branch puts a statement on the same line as its if and else. In ShowRequest, the snprintf call runs past the line-length limit. Both should be reformatted to the house style, with behaviour unchanged, so that the formatter check passes and diffs stay clean.

PairOf handles a foreground with bit 8 set in one of two ways. When BRIGHT16 holds, it adds 8 to the base colour. Otherwise it falls back to setting extra to A_BOLD. Both branches are written as one-line if and else statements. The project's formatter probably wants each controlled statement on its own line, without braces for single statements. ShowRequest builds the "dolm needs 80x25" message with one snprintf call that is too long for one line. I will wrap its last argument onto a continuation line, aligned under the first argument just after the opening parenthesis.

This is whitespace only. I will not add braces or restructure the logic, because that would go beyond what the formatter asks for and could hide a real change in review. The format string, the buffer size of 96 and the argument order all stay exactly the same. Nothing needs a test beyond the existing build, plus running the formatter check and getting no further diffs. Other files may need the same pass, and I still need to look at those.